When the page engine fails for a system reason and also refuses pages, the error message joins the two with a colon. That reads as if the refusal explains the system error, even when they are unrelated, as with a full disk at one page and damage at another. The message should present the two as separate, independent facts.

EngineFailure takes the errno value left by the control and the refusal text. With no error it returns early. With no refusal it returns SystemError(error) unchanged. Otherwise it keeps the system error's number and builds a description by appending ": " and the refusal. The colon is the problem: "description: detail" is the usual way to give a cause or explanation, so a reader takes the refusal as the reason for the system error. Nothing ties them together, though. The disk can fill at one page while a different page is damaged.

The smallest honest fix is to change the separator to "; ", which reads as a list of side-by-side items, and to update the comment so it says the two may be unrelated. I keep the system error's number as the error's identity. Splitting the result into two errors is another option, but the function returns a single RunTimeError, and its callers probably expect exactly one. The early-return paths stay as they are. Any tests or callers that match the old colon text still need a look. A test should check that a nonzero error with a non-empty refusal yields the system error's description, then "; ", then the refusal, with the number unchanged. It should also check that an empty refusal returns the plain system error.